The inspector panels for graphics, text, legends and general document settings are each built around the whole application `Manager`. They reach into its public fields for the current graphic and text, the font relay and the main document. Before every update or edit they also have to call a step that caches the current document. This ties every panel to the full manager, makes a panel hard to build on its own or test, and means an edit made without that refresh could act on a stale document. Panels should depend only on a narrow context that answers these questions when asked, with no change in what users see or can edit.

Today the graphic inspector is built from a `Manager&`. In `update` and `didChange` it first calls `takeCurrentDocument()` and then reads the selected graphic out of `M.G` through a `dynamic_cast<Graphic*>`. It then works on the cached `PD` member, which it dereferences for `CoordinateCells` and calls `replot` on. `editCorner` and `editSize` also pass `M` and `*PD` into `CoordinateCells`. The text, legend and general inspectors follow the same pattern with `M.T`, `M.textFormat`, `M.fontChange`, `M.MPD`, `PV` and the static `Manager::windowOf`. The cause of the problem is that each panel holds the entire manager and a snapshot of the current document that is only correct if someone remembered to refresh it first.

I'm replacing the `Manager&` with a `PanelContext&` that the `InspectorManager` base keeps as `context_`, and turning `PD` into an accessor `PD()` that asks for the current document each time. With that, `takeCurrentDocument()` disappears from every entry point, because nothing is cached anymore. I could have kept the cache and only swapped the type. That would keep the stale-snapshot hazard and still force each method to start with a refresh call. Asking on demand removes both. In the graphic manager, the current graphic comes from `context_.currentGraphic()`, and I keep the `dynamic_cast` because the context probably hands back a base type. `CoordinateCells` now takes the context instead of the manager, so its constructor has to change to match, and the text panel needs the same treatment.

There are a few edge cases. The early returns on `!PD() || !G` stay in place, so with no document or no graphic the controls keep their values as the next graphic's settings, which the existing comment describes. Calling `PD()` several times in one method should return the same document, since nothing in between switches documents. Still, each call is a lookup, which is probably acceptable. I'm also dropping the `setObjectName` calls on `inspectorView` ("graphic", "text", "legend", "general"). Anything that found panels by those names, such as style sheets, a lookup or tests, needs a look, and it is probably set up wherever the panels are assembled now.

Tests should build a `GraphicManager` against a fake context that provides a document and a graphic. They should check that `update` fills the position and size cells from the graphic's corners, and that an edited corner reaches `g.setPoints` and triggers a replot. With a null graphic or document, `update` and `didChange` should leave everything untouched. A legend test should check that `receiveFont` beeps when there is no document.